The package-kind marker sits under the install prefix at lib/<app identifier>/package-kind and is found from bin/. Installs are moving the program into its own version folder under the private lib directory. The marker has to be found beside the program there, or tar installs can no longer tell what kind of package they are.

Right now package_kind_marker returns lib/ORVO_APP_IDENTIFIER/package-kind. package_kind_of climbs two levels from the executable to reach the prefix and appends that path. It assumes the program lives in <prefix>/bin. The program now lives in <prefix>/lib/<identifier>/<version>/, so the marker belongs in the same folder as the program. I am making the marker path a bare "package-kind" and resolving it from exe.parent_path(). That removes this file's only use of the ORVO_APP_IDENTIFIER macro, so I am dropping the #error guard along with it. I am not deriving the prefix and rebuilding the versioned path here. Doing so would couple this function to the layout, and the layout probably belongs to an installed-copy helper.

The updater currently stages tar updates in the marker's parent folder, and I am moving it to locating the installed copy instead. The tests need their Prefix fixture rebuilt around the versioned folder. They should pin that the marker is exactly "package-kind" and that a folder sitting in the marker's place yields no kind.